In the ServiceDeviceKindsTest case about a device that arrives after the first pass, the same four-step "pass, then a pass whose write fails, then writes accepted again" sequence is written out twice. It appears once in the "back after a failed write" case and again inside "released to the window in between". The duplication hides that both cases start from the same unplug scenario and lets the copies drift apart. I want the sequence named once and reused, with the test's behaviour unchanged.

Right now the table of cases in ADeviceThatCameInAfterTheFirstPassIsPutIntoTheMusicEffectBeforeItsColour repeats the same lambda body in two places. The body is Pass({1, 2, 3}), then links.gen2.acceptWrites set to false, then Pass({4, 5, 6}), then acceptWrites set back to true. One copy is the whole "before" of the failed-write case. The other is the opening of the released-to-the-window case, which then calls kinds.ReleaseDevices(). I'll hoist this into a local lambda, failAWrite, declared just after colour. It captures by reference, because it has to reach Pass and links on the fixture. The comment goes on it once: a pass, then one whose write fails, as when the device is unplugged.

The failed-write case can take failAWrite directly as its std::function, since it is copied in. The released case calls it and then releases the devices. The lambda outlives the vector of cases within the test body, so capturing by reference is fine.

I'm not moving this into a fixture helper. Only this test uses the sequence, and keeping it local keeps it next to the cases that describe it. The "plugged in later" case differs, so I leave it alone. The expected outputs stay exactly as they are: the effect-then-colour pair for the failed write, and colour only after the release. The test should pass unchanged, and no other file needs to change for this.